Several source files, including the style checker's tree walker, do not follow the project's layout conventions. Short switch cases put the label, the call and the break or return on one line. Some single-statement ifs, loops and lambdas run past the column limit on one line. This makes the code harder to scan and to diff, and it breaks with how the rest of the codebase is formatted. The wanted result is to bring these spots in line with the convention: every case body on its own lines and no overlong one-liners. Behaviour must stay exactly as it is.

Right now StyleWalker::stmt packs several cases onto single lines. FunctionDef, ClassDef, Global, Nonlocal and default each hold the label, the call and the break or return on one line. AsyncFunctionDef and Import already span several lines, so the switch mixes two styles. The expr switch does the same for Compare and default. definition_name has its if and its push call on one long line. The Assign case has a long chained condition that ends in lambda_assigned on the same line. The operand lambda in comparison is also written on one line. These all look like places where a "short case labels / short blocks on a single line" allowance was taken. That goes against the multi-line layout used in the rest of the switch and most likely runs past the column limit.

The need here is consistency, not correctness. I want every case label followed by an indented body and a terminating break or return on its own line. I want long if bodies moved to the next line without braces. That matches the existing form of the Import case and of the E741 push in the Name case. I am keeping the brace-less single-statement form, not adding braces. Adding braces would be a bigger style shift than the surrounding code uses. The lambda gets its body on its own line inside the braces.

I have to be careful that only whitespace changes. In stmt, the break versus return choice is meaningful. FunctionDef, AsyncFunctionDef, ClassDef, Assign and default fall through to walk_children(s). Import, Global and Nonlocal return early and skip it. Every case must keep its original terminator. In expr, both Compare and default still break so that walk_children(e) runs. Moving the lambda_assigned call and the push in definition_name to their own lines must not change which statement the if governs. With a single statement and no braces, it doesn't.

The same treatment applies elsewhere. BoundNames::stmt and its expr method have the same one-line cases and a long if. keeps_prelude has one-line returns for TryStar, AugAssign and default. Two tests in the compound-statements suite have long for loops that push tokens. Doing them together keeps the codebase uniform. It is probably driven by the formatter configuration, which still needs a look so that future runs don't undo this layout.

No new tests are needed, because behaviour is unchanged. The existing tests for E741, E742 and E743, the lambda-assignment check, E401, the comparison checks, the bound-names collection and the prelude logic should all pass untouched. That is the real check that no terminator or condition was changed while the lines were re-broken.